Acquiring a fixed-size shared memory block maps a header-sized view first and then maps again at the recorded size, which is wasteful on every acquire. Also, if that second mapping fails, the object still believes it has the header's size and maximum. Fixed blocks should be mapped whole in one step, and a failed remap should leave the object's recorded sizes unchanged.

Today AcquireMemory always calls MapView with a requested size of 0. MapView then maps just the header, reads header_size and header_max, and copies them into size_ and max_size_. If requested_size differs, it unmaps and maps again at header_size plus kZoSharedHeaderSize. For a fixed block, size_ is already known, and a mismatch with the header already fails, so the first header-only mapping buys nothing. I'll pass size_ when the block is not IsResizable(), and keep 0 for resizable blocks because their size can change between acquires. The other way would be to skip the header read for fixed blocks, but the existing size check is worth keeping.

The second problem is ordering. size_ and max_size_ are assigned before the remap, and the remap is the step that fails when the recorded size runs past the mapping. When that happens, AcquireMemory's catch releases the lock, but the object keeps sizes taken from a bad header. I'll compare against header_size directly and assign both fields only after the remap succeeds. Tests should check that a fixed block maps once and gets the full data, that a resizable block still picks up a grown size, and that a failed remap leaves size_ and max_size_ unchanged.